Today, scanhost cannot reach the virtual device of a host that is already running. The only way to scan a label, make reads fail, or look at the device's state is from inside the process that loaded it. That makes it hard to drive a running host by hand or from a test script. The tool needs a command that sends one command to a running host's virtual device through its control endpoint and prints the answer. It should also be able to follow the device's events. The help text must document this, including how the endpoint is named and how long the tool waits.

Right now the usage text lists run, call, script, show, patterns, ops and check, and --timeout only says how long check waits for a label. kOptionNames ends with "help" and is the only list of recognised options. Every entry except the last takes a value. The virtual device already has a control endpoint with its own command table (scan, fail, inject, clear and so on), but scanhost has no client for it. So I'm adding a device command. Its wiring is a commandDevice entry in the command table and an extension of the --timeout check in runJob. This file owns the usage text and the option names.

The new option, endpoint, takes a value, so it must go before "help". The comment above kOptionNames relies on "help" being the one valueless entry at the end. Appending after it would break that. The default endpoint comes from $ZORVAN_VIRTUAL_ENDPOINT, which the usage should state. --timeout now has two meanings. For device it is how long to wait for an answer, with the same 10000 default as check. For device watch with no --timeout given, it follows until the host ends. The usage text has to say both. I'll keep the device summary short: scan, fail, stick, release, state, watch. The full list goes to 'scanhost device help', so the command table stays the single source for the details.

runJob also accepts --endpoint for a panel command. That command isn't in the command table here, so it probably still needs a look. Tests should check several things. --endpoint is parsed as a valued option. It is rejected with commands other than device (and panel). --timeout is accepted with device. The help text shows the new device line.